Undo holds only one step, and a second Undo brings the change back, which surprises users and gives no real way to go back further. Each area, and each file window's list, should keep its own history that Undo walks back step by step, with a separate Redo (Ctrl+Shift+Z or Ctrl+Y, also on the toolbar) to make the changes again.

Today the command handler enables Undo from `Data()->CanUndo` for the shown area (area 1 in a file window). But `Undo()` calls `Data()->Undo()` with no area, and the document swaps in its one saved copy, so undoing twice toggles the change back. I plan to have the document keep per-area step lists with `Undo(area)`, `Redo(area)` and `CanRedo(area)`. Here I add a Redo command row next to Undo, with its own id, menu text, both shortcuts and a toolbar button. The handler then answers for, enables and dispatches Redo just as it does Undo. Undo and Redo differ only in which document call they make, so one shared step routine keeps the wait cursor, the list refresh and the file window's button rebuild in a single place.

The failed-read path in ReadPatches now calls Undo and then SaveUndo. With a real history that would leave a bogus step, so it should call a document revert that drops the read's step and leaves nothing for Undo or Redo to bring back. Tests should pin down several things. Undo stops once the history is empty, and Redo is disabled until something has been undone. Changes in another area stay as they are. Redo returns false at the end. A file window's Undo and Redo leave the main window's history untouched. The toolbar order and the two Redo shortcuts are also worth a test. The old tests that expected the one-step swap go away.